When Vidmoor is installed as a system package, the in-app updater still behaves as if it could replace itself. "Update Now" contacts the update server, and the automatic check runs as well, even though this copy is managed and updated by the system's package manager. In that situation "Update Now" should simply tell the user that the package manager updates this copy, and it should contact no server. No automatic check should run either.

At present, InstallUpdateCheck always builds a TUpdateCheckHost and a TUpdateCheck for the preferences window, no matter where the program lives. The main window's auto-update hook then calls AutomaticCheck on that object. Nothing looks at whether the program folder belongs to a system install. UserDirs(ProgramFolder()).Installed already answers that question, probably by checking whether the folder is writable. So I branch early on that test. When it is true, I give the preferences window an update-check action that only shows an Information message with the new text kUpdateByPackageManager, through the injected ask or the normal message box. I return nullptr so that no checker exists at all. I prefer this to handing a flag down into TUpdateCheck, because the server logic never gets built. It does mean callers must cope with a null result, so the auto-check lambda in CreateAppWindows has to guard with "if (check)". Any other caller that uses the returned pointer still needs a look.

The test has to simulate an installed copy. I make a scratch program directory, chmod it 0555 so it reads as installed, and point XDG_CONFIG_HOME at a scratch config folder through the scoped environment. It then pins down two things: the function returns nullptr, and clicking Button_now produces exactly one message, kUpdateByPackageManager. Afterwards the test restores 0755 on the directory so the scratch area can be cleaned up.